When the saver plays a show on every monitor, each show paces its cross-fade and drift frames at one display refresh. At 4K, a full-screen cross-fade takes most of a core, so several shows together overload the machine. Shows running side by side should space out their frames so that, taken together, they cost about as much as one show.

Right now SlideStage paces time-driven frames only by kRefreshMs. NextFrameTime returns now once kRefreshMs has passed since last_present_. Otherwise it returns last_present_ + kRefreshMs. WaitFrame sleeps in 1 ms steps until kRefreshMs has passed or a stop is requested. Nothing lets a show ask for a longer interval. I will add a FrameInterval accessor. It returns settings_.frame_interval_ms when that is larger than kRefreshMs, and kRefreshMs otherwise. Then 0, or any smaller value, still means one frame per refresh. NextFrameTime and WaitFrame will both use it, so the two stay in agreement.

The caller that sets up the shows needs a single place to work out the interval for N shows. That will be a constexpr FrameIntervalForShows, kRefreshMs times the show count. Counts of 1 or less give plain kRefreshMs. Tests should cover three things: FrameIntervalForShows for 0, 1 and 3; an interval below the refresh clamping to kRefreshMs; and WaitFrame waiting the longer interval while still returning early when a stop is requested.